When a roof is clicked, a shadow cast on it (by a water tank, a box, or a parapet under a low sun) darkens one stretch of the slab. Along the way, the roof's grey falls into that stretch and rises back out of it onto the roof's own grey. Today that fall and rise are reported as a roof boundary, so one roof gets split at its own shadow. A shadow crossed in this way should not count as a boundary, however deep it is.

Real steps must still count. That covers a way that ends inside the dark stretch, a way that leaves it onto a different grey, a way that climbs back to the click's grey only gradually, and a way that reads lighter than the click's grey somewhere along it.

RoofGreyStepsOnTheWay builds a ReadWay from the readings and compares pairs a span apart. A lasting step of more than the least step and the texture allowance counts as a boundary. On short ways, StepOnAShortWay applies a stricter rule. None of this looks at what the grey does after the step. A way that drops into a shadow and climbs back out onto the same grey therefore trips the step test twice, and either step is enough to report a boundary. The fault is in how the pairs are read, not in the thresholds. A shadow 12 levels deep is far above any threshold I could raise.

What separates a shadow from a second roof is the way's ends. Another roof keeps its own grey, so a way crossing onto it ends on that grey. A shadow is left again before the way ends. I'll add a veto, OnlyAShadowsBorders, with three conditions. First, the way's start and end greys must agree within max(kRoofStepLeast, kRoofTextureSpread × texture); each end grey is the median of the readings in its first or last span. Second, there must be a fall of more than kRoofStepLeast within a span, followed later by a rise of more than kRoofStepLeast. Third, no reading may be lighter than the lighter end grey plus that same allowance. Using medians at the ends keeps one noisy reading from deciding the match. A helper, GreyAtTheWaysEnd, gathers up to kRoofStepSpan readings from each end and skips the missing ones.

The edge cases are the point of the design. A roof shaded back gradually after a step down never rises by more than the least step within a span, so it keeps its boundary. A roof shaded lighter towards a step onto another roof of the click's grey can end on the start grey and even cross a shadow of its own, but its lighter stretch exceeds the lightest allowed reading, so it keeps its step too. A way with no readings at all yields no end grey and keeps today's result. The doc comment on the declaration needs to state this exception.

The existing stain test has to change. Its stain spanned readings 26 to 50, which would now read as a shadow crossed. I'll make the stain run from reading 26 to the end of the way, so it still tests the texture allowance. The scene suites' boundary counts in the second field rise by one for streets_materials_blur_15, wide_materials and random3_materials_blur_07_jpeg_85, and those expectations need updating.

The new test should cover two shadows left back onto the roof's grey, one 4 levels deep and one 12 levels deep, and expect no boundary. It should also expect a boundary in four cases: a way that ends in the shadow, a shadow left onto a roof 2.5 darker, a step down of 4 shaded back by 0.1 per reading, and a roof shaded 2.5 lighter followed by a step down of 3 with a shadow beyond it.